When the tune runs on the built-in room, every delay stage runs in its "High Freq" mode and delays only what lies above its split. At each speaker's split the highs and lows then meet out of time. Today the delays are set as short as the stages allow. That leaves a broad notch at the split, about 2 dB RMS over the speaker's range after sixth-octave smoothing, and no EQ band can fill it. The tune should leave a flat response there, keep arrivals aligned, and add only a bounded amount of latency.

Today `placeDelays` computes `baseMin_`, the least base the delay stages accept. Each connected speaker's delay is that base plus its `relative_` offset. The sum is clamped to `kDelayMaxMs` and rounded to a 1/48 ms step. Arrival alignment only needs the relative offsets, so choosing the smallest base looks free. It is not free for stages that delay only the highs, meaning speakers whose `delayWhole` is false. The delay then sits between the undelayed lows and the delayed highs right at the split. A short delay puts the first cancellation low and wide, and the result is a broad notch. A longer delay spaces the comb's teeth closer together, so sixth-octave smoothing averages them out.

One option is to switch those stages to delay the whole signal. In the built-in room they don't, and my test asserts `delayWhole` is false for every speaker, so that option is out. Filling the notch with EQ is also a poor fit. What works is to start all the delays later by one shared amount. The relative offsets stay the same, so arrival alignment survives. I'll keep that shared amount in a new `later_` member that `placeDelays` adds to `baseMin_`. A separate step chooses it by scanning from 0 to 10 ms in 1/48 ms steps. For each candidate it writes the delays and measures, for each split speaker, the delay-only chain through `outputChain` after `sixthOctaveDb`. The score is the RMS deviation from flat between `loHz` and `hiHz`, averaged over the split speakers, plus 0.05 dB per millisecond of added latency. That penalty keeps the gain worth what it costs.

There are edge cases. A later start can push some delay into the `kDelayMaxMs` clamp and break its alignment. I'll record which delays already miss their target at zero and skip any candidate that newly cuts another one. The Sub is excluded from the scoring. If no speaker is split, `later_` stays 0. The scan overwrites `work_`, so I must restore it afterwards. I still need to check where `alignDelays` should call this step so that it runs before the final placement.

The new test tunes the built-in room. It pins arrival spread below 0.05 ms, requires every speaker to be connected and not delayed whole, and requires each non-Sub speaker's smoothed delay-only deviation to stay under 1.2 dB. It also caps the shortest delay at 1.5 + 10 ms. In the reversed-Sub test I am moving to seed 3. I am also adding checks that the Sub keeps at least two EQ bands, or three when it is not reversed, and that its `rmsAfterDb` stays within the lesser of half its `rmsBeforeDb` and 1.5 dB.